The upgrade window gives the user almost nothing to go on. While the run works it shows no database and no progress. If the staged executable cannot be swapped in when the window opens, nothing says so. After a run fails, the error lives only in a message box, and once that box closes the user has a dead window with a disabled button and no clear way out. The continue button can take keyboard focus, so a stray Space or Enter could start an upgrade that cannot be undone.

The window should show:
- the current database and how far its pass has got;
- a lasting record of any problem;
- a Close button, and Esc, once a run has failed.

No key should ever start the run. The program's exit status should tell a full success apart from a failed run and from upgraded databases left with the old executable.

Today `continueClicked` disables the button and prompt, then runs `UpgradeRun` under `ErrorReporter::guard`. It closes the window only when the guard reports completion. The observer handed to the run is a small local class whose only job is to repaint after each step, so the run gives no visible feedback. `showEvent` calls `swapExecutable` once and throws its result away. On a failed run nothing about the window changes, apart from whatever the error handler's message box said. The button also has Qt's default focus policy, so keyboard activation is possible.

The window itself should become the run's observer. The feedback needs the window's own widgets, and a separate observer class would just have to reach back into them. I'll inherit `PassObserver` privately. `passStarted` and `stepDone` feed a new middle widget that sits between the two docked panels, and both repaint so the display moves between statements. The failure hook writes the error into the window before the message box appears, so the text is there while the box is up and remains afterwards. I take the text through `ErrorReporter::shownText` so it matches what the box says. Not every error goes through the observer, so after the guard returns false without a recorded failure, I fall back to the last reported text. An empty list gives an empty problem, which `showFailure` skips.

`showFailure` is the one place that marks the run as failed. It shows the hidden Close button and gives it focus, so Space now closes the window instead of doing nothing. Esc closes the window too, but only once a run has failed. Before a run, Esc stays with `QWidget` so it cannot cut a fresh start short. The continue button gets `Qt::NoFocus`, so only a mouse click starts the irreversible run, whatever Tab order brings.

The swap result is kept in a member. If it failed, the problem goes into the status area and a new signal tells the rest of the program. The upgrade can still proceed.

The exit code follows from three facts: whether the run failed, whether it completed, and whether the swap failed. A failed run gives 1. A good swap otherwise gives 0, which also covers a window closed before any run. A failed swap gives 3 if the databases were nevertheless upgraded, and 1 if no run completed. Whatever builds the process exit status from the window still needs a look so it uses `exitCode()`.

While I'm here I'll give the members and object names readable names such as topPanel, bottomPanel and continueButton. That means the existing layout test has to look them up by the new names. `Label1` and `Label2` keep their object names for now.

Tests should check several things:
- At first show the Close button and all parts of the status area are hidden.
- No sequence of Space, Return, Enter, Tab, Backtab and Escape, sent to whatever has focus, ever reaches the continue button or issues a statement.
- After those keys the button is still enabled, the window is still open and nothing has been reported.
- A failing run leaves the error visible with the Close button focused.
- Esc then closes the window.
- `exitCode()` gives the values above.